When the game runs where /proc is not mounted, for example in a sandbox or a container with a mount namespace of its own, it cannot tell which folder it was started from. It then cannot find the files it keeps beside itself. The game should still find its own folder in that case. The folder it finds should be the real one, with links followed. It should be right whether the game was started by a relative path, through a symlink, or by its whole path, and folder names in Shift-JIS must reach the game as the same bytes.

Today RunningProgramFolder reads the link /proc/self/exe into a buffer that grows as needed. It strips a trailing " (deleted)" and hands the result to FolderOfProgram. When /proc is missing the readlink fails, and the function returns empty, which the header describes as "the system does not tell". That is the whole cause. The program has no second source for its own path, so any sandbox that leaves /proc unmounted leaves the game without its folder.

The kernel does give one. It puts the path execve was handed into the auxiliary vector as AT_EXECFN, and getauxval reads it with no file system involved. I plan to split the /proc reading into its own helper that returns the path instead of the folder. RunningProgramFolder then falls back to AT_EXECFN when that helper gives nothing, and only at the end calls FolderOfProgram. I prefer this to searching PATH for argv[0], because argv[0] is whatever the starter chose. AT_EXECFN is what execve actually opened.

That path can be relative, and it can pass through symlinks. To match what /proc/self/exe would have said, I resolve it with realpath: absolute, every link followed, and the bytes untouched, so a Shift-JIS name comes back unchanged. A relative path only resolves against the folder the program was started in. So the header has to say that this is asked before the working folder changes. I need to check that callers really do ask it early.

The resolving step should be its own public function, ProgramPathFromStart, so it can be tested directly. It returns empty for a null or empty string, and for a string with no "/". A name without a slash does not mean execve came through a PATH search by the shell, which passes the whole path. So a bare name is no answer, and resolving it against the working folder would find the wrong file. It also returns empty when realpath fails, for instance because the file does not exist.

The test file already runs a copied printing program from folders with encoded names. I want a second test that runs that program with /proc hidden. OutputOf gets an optional hook that the child runs before execl. If the hook fails, the child exits with 77, which the parent reports as "(no namespace)" so the test can skip. The hook enters a private mount namespace, mounts a small memory file system over /proc, and checks that /proc/self/exe is gone. The helpers for the namespace and the mount come from an included MountNamespace.h, which I still need to look over. The test starts the program three ways from the temp folder: through a link to the Shift-JIS folder by a relative path, by a path that climbs out with "../" and passes "./" and the link, and by its whole path. Each time it expects the real folder, not the link. The working folder must be restored before any skip, too.

Sanitizer builds cannot start a program without /proc, so the test skips when kProgramsNeedProc is set. I should confirm that the build defines it. The test also checks ProgramPathFromStart directly for a bare name, a null pointer and a nonexistent path, expecting empty in each case.